A run of the indicators asked for after a change of the newest bar can wait up to a frame after a run's results were last painted, because requests and results share one beat. That adds needless delay against the 100 ms target for showing the newest bar. A requested run should be handed over as soon as it is asked for. Results should keep a beat of their own, and neither should move the newest bar's frames.

Today `dueAt` puts the request bit (`chartInvalidateIndicators`) and the results bit (`chartInvalidateIndicatorResults`) together on one indicator beat. That beat is timed by `lastIndicatorFrameMs_`, and `markHandedOver` stamps it for either bit. So a request that comes just after a results frame waits out the rest of `deps_.frame`. A results frame that comes just after a request waits too. The requests for the newest bar alone are already spaced 80 ms apart, and a request paints nothing itself. Throttling it again only adds delay.

I give the two bits their own roles. Results keep a beat of their own, so I rename the header member to `lastResultsFrameMs_`, and only results stamp it. The request gets no beat at all: it is due at once and stamps neither timestamp. One case needs care. The data changes that make a run (all panes, layout) sit on the data beat. A request handed over alone while such changes are still pending and not yet due could run the indicators ahead of the data it belongs to. So when anything from data is pending and its frame is not due, the request waits and goes with that frame. `nextDue` must match this: a request alone is due now, and otherwise it follows the data beat. I also update the class comment and the comment on `dueAt`.

Tests should pin down four things. A request right after a results frame is handed over immediately. A request with pending data waits for the data frame. Results stay at least a frame apart. A request alone moves neither the data beat nor the results beat.